When an observed continuous node's evidence lies far out in the tail of its prior, so that no draw of the prior comes near it, the sampled beliefs are only as good as the tail of the term used to explain the evidence. Today the user is not told about this. The run should warn and name the affected observed nodes. It should not warn where the messages were computed in closed form, and it should not warn when the beliefs came from the chain fallback.

The sample net already records why an estimate collapses. It tracks the zero cause and zeroNode_, along with stray counts and work_. What it lacks is a check of whether each observed continuous node's evidence sits inside the range of its prior at all. When the evidence falls outside every one of a thousand prior draws, the result rests on the tail of the explaining term. That case needs its own warning naming the nodes. I'll add a public WarnOfEvidenceBeyondPriorDraws and ExplainedEvidence, which lists the caller's observed nodes whose evidence the draws explain, meaning some parent is free. The draw comparison itself probably lives in prior_reach.cpp. Nodes with closed-form messages are excluded, because their beliefs don't depend on draws.

I also need a chainRan_ flag set by RunChainFallback. When the chain produced the beliefs, the warning about draws doesn't apply. I'll add a free helper, NodeNames, that formats "node a" or "nodes a, b, c and 2 more", so long lists stay readable. The reference cases in the test file change as well. One case that used to expect the single-sample warning now expects no warnings, apparently because numeric inversion now also handles strictly monotonic functions. Tests should cover three things: the new warning appears with node names for evidence far beyond the prior draws, it is absent for closed-form cases, and it is absent after the chain fallback.